The `history` command accepts a dump whose map order does not follow the order of writing. On `history_copy_past_image.raw` it exits 0 and prints nothing, so the states it rebuilds may mix blocks that were never on the flash together. It should check this, say which file, cluster and directory entry show the problem, and exit 1. Its warnings should also call each past state a "state", not a "snapshot".

Today the end-to-end case for `history_copy_past_image.raw` expects exit 0 and empty output. The history code treats map order as the order of writing without checking it. The writer now says that with `olderCopies`, map order says nothing about which blocks were written together. A FAT driver writes a file's clusters first, then the FAT, then the directory entry. In a real history, then, a directory entry always comes after the clusters it names. If the newest image has a cluster copy later in map order than its directory entry, the order is not the order of writing.

I mean to report the first such case with its path. For this dump that is `_name.raw/a/A.BIN` with cluster 2, and the run should exit 1. It should not warn and go on. I rename "snapshot" to "state" in the messages, so the older-state case now expects "state 2: FATAL: No Mount Table found". The test pins down the exit code and the message text. Dumps built in flash order still need their own check that they pass.